Several test files for the video window, the video end-to-end flow, the album window and the chart frame no longer match the project's formatter. Some lines run past the configured line length. Some initializer lists pack several elements onto one line. A few statements are wrapped where they would fit on one line. As a result, running the formatter on these files reformats code nobody meant to touch, and real edits get buried in that noise. These files should match the formatter's output exactly, so that later reviews only show real changes. No test behaviour, expectation or fixture content should change.

In the video window test, the `highlighted` string is built across continuation lines with a shallow indent. The `noLinks` definition is a single line that is too long. The `RoutePage` call that stalls page 2, and the `site.route` call for the `/mtv/1.html` script, also run over the limit. Two brace-initialized case tables mix styles. The "highlighting" entry keeps its name, page and count on one line. The "media error" step opens its lambda on the same line as its label. Other files have the same problems: the E2E routes, the album page list helper and the chart filler page.

The cause is just drift from the style the formatter enforces. Its rules are consistent. It breaks a long call after the opening parenthesis or between arguments. It aligns continuation operands under the first operand after the `=`. When a braced initializer list no longer fits on one line, it puts each element on its own line. It also joins lines back together when they fit, which is why the `ASSERT_TRUE(QTest::qWaitFor(...)) << MTV->WMP->playState()` statement in the E2E test becomes a single line.

I could hand-tweak only the worst lines, or add formatter-off markers around the tables. Both would leave the files out of step with the formatter, and the next run would undo them. So I apply the formatter's output to the whole of each affected file. The rule about one element per line explains the case tables. The album type cases, packed several to a line, become one `{1, 5, 1, "newalbum_zhyhdm1.html"}`-style entry per line. The "highlighting" case splits into name, page and count on separate lines because the entry no longer fits on one line. I accept that layout rather than fighting it.

Some spots need care because the code is sensitive to layout. The chart test builds a multi-line string literal whose two halves are joined by adjacent-literal concatenation. Re-indenting must not join them or move text inside the quotes. Chinese text inside `QStringLiteral` must come through byte-for-byte. Trailing comments such as the one on the `error` field, and the section comments like "From twenty pages to two.", have to stay attached to the same elements. Lambdas inside the step tables keep the same captures and bodies, including `[this]` on the media error step. Only the line breaks around them move.

Other test files in the suite probably have the same drift. The album and chart frame tests are part of this pass. Any remaining ones still need a look with the same formatter run, so that the whole tree is clean at once rather than file by file.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still compiles and passes unchanged. Running the formatter again over these files should also produce no further edits, which shows the sources now match its output.